When nsc's key listing fails, the warning shows only nsc's message, and nsc gives up on every key once a single operator, account or user JWT fails to decode or verify, without saying which one. Users cannot tell which JWT to fix. The warning should name the broken JWTs the store load found, and stay short even when many are broken.

Today readKeys pushes "list keys: " plus listed.Message() into store.Warnings when the listing fails, then returns. The load has already walked the operator, its accounts and their users, and each carries a Verified flag. So the store already knows which JWTs failed to verify, and nsc does not report this. I'll append that knowledge to the warning rather than try to parse nsc's stderr or rerun anything.

I'll collect names in walk order. The operator comes first, then each account followed by its users, labelled as "user X of account Y" because user names repeat across accounts. With no operator loaded, or nothing unverified, the suffix is empty, so the warning reads as it does today. To keep the line readable I'll name at most three and add "and N more" for the rest. The label is singular or plural by the full count, not the trimmed one. A test should cover the empty case, exactly three names, four or more with the "more" count, and the singular form for a single broken user.